Parsing a large text in batches fails outright when the system cannot start another thread. For texts at or above the size where tokenizing moves to a second thread, a failed thread start currently escapes from `parseInBatches` as an exception, and the caller gets no items at all. The second thread is only there for speed, so losing it should not lose the parse. When no thread can be had, `parseInBatches` should still deliver every batch, in the same order and with the same items and error reports, just without the overlap.

Today `parseInBatches` calls `start`, reserves room when batches are kept, and then, for texts of at least `kSmallestTextForThread`, hands everything to `tokenizeOnAnotherThread` and returns. That function points `m_handOver` at a local `send` lambda and then constructs a `std::thread`. If that construction throws `std::system_error`, nothing catches it. The exception leaves `parseInBatches` with no batch delivered, and `m_handOver` is left pointing at a lambda that no longer exists.

The parser already has a working path that needs no thread: the in-turn branch used for small texts, where the `inTurn` hand-over shows each batch and calls `eachBatch`. So the fix is to fall back to that branch rather than fail. I will have `tokenizeOnAnotherThread` return a bool. It first declares an empty `std::thread`, then move-assigns the real one inside a try block. On `std::system_error` it clears `m_handOver` and returns false. The caller takes the threaded route only when that call returns true, and otherwise drops through to the in-turn code. I will put the promise in the header comment: false means nothing was done. I considered catching the exception in `parseInBatches` instead. I prefer to keep it in the function that set `m_handOver`, because that function knows exactly what it touched before the failure. Only `std::system_error` is caught, since that is what a failed thread start reports. Other failures, such as running out of memory, still propagate. I will also move the own-header include to the top and add `<system_error>`.

The "did nothing" claim is what makes the fallback sound. When construction fails, no tokenizing has run and the channel has sent nothing. So `m_filling` and the reserved `m_shown.items` are as `start` left them. The in-turn path probably sets its own hand-over, but I still need to check that it does not rely on `m_handOver` being null beforehand.

A test needs some way to make thread creation fail. That could be a low thread limit in the test process, or an injectable hook if the project has one. The test should check that no exception escapes, that the items match a plain `parse()` of the same large text, that each batch is handed to `eachBatch`, and that error reports are unchanged. It should also cover both `Batches` modes.